When a module's ZIP is extracted while it downloads, the digests of the archive and of the files it puts in place are lost. Anyone who later needs a file's SHA-256 or size has to read the file again from disk. The module object should expose the archive's SHA-256 and each extracted file's size and SHA-256, taken while the bytes were written.

Today the module class only forward-declares korva::ExtracaoContinua and keeps it in a unique_ptr (continua). Once GravaArquivo and Descompacta run, nothing about what the overlapped extraction wrote is left on the object. The extraction now takes these digests as it goes: Sha256Recebido for every byte received, and Extraidos for the files it renamed into place. I want the module to hold on to them, so later steps, probably the installer's file operations with their known-digest lookup, need not hash the files a second time.

The map type is nested in ExtracaoContinua, so I need the full header instead of the forward declaration, plus QHash. Sha256Arquivo returns an optional and is nullopt when the reader gave up. Extraidos returns a reference to the member extraidos, which stays empty after the ordinary extraction. The implementation file still needs checking, both to fill the member after Conclui succeeds and to make sure nothing is read after continua is reset. Tests should confirm the map is empty on the fallback path.